The ssh code keeps its own helper for quoting text the way the log format's %q verb does. A shared quoting routine for that same format is already available under the wire code and is tested there. Having two implementations of one format invites drift. The ssh module, its tests and the fuzz target should all quote through the shared routine. Every case the ssh tests cover today must still be covered somewhere.

Right now the ssh header declares quote_text. Its comment describes the %q rules: double quotes around the text, backslash escapes for quotes, backslashes and control characters, \u/\U for other non-printable code points, and \xNN for bytes that are not valid UTF-8. The test harness's password checker uses quote_text to build "password rejected for …". The fuzz target uses it to quote raw input. A test in the userauth suite pins its behaviour. The wire side already has a quote function in namespace text, with a Quote.Text test that covers much of the same ground. That includes C1 controls, overlong forms and the single quote. I'll drop the ssh declaration and point both the harness and the fuzzer at text::quote, which means including platform/wire/quote.h in each. The definition of quote_text in its source file needs to go too. I'll also check whether any other caller inside ssh still references it.

The other option would be to keep quote_text as a thin forwarding wrapper. That still leaves two names for one format, so I'm deleting it. Deleting the ssh test also deletes coverage, so I compared its cases against Quote.Text. Two cases the wire test doesn't list are the U+2028 line separator, which must become \u2028, and a printable four-byte emoji from outside the BMP, which must pass through unchanged. I'll add both to the wire test. The rest of the old cases I'll check against the wire list and carry over any that are missing. The harness's rejection message should keep the same quoted shape.